A .torrent file below the size cap can still hold millions of tiny bencoded values. Decoding it builds them all in memory, so a hostile file can take far more memory than its byte size suggests. The decode should refuse such a file as invalid and not exhaust memory. The error reported to the user should say there were too many values, not that the data is malformed.

Today the bencode decoder's value() recurses through every integer, string, list and dictionary and materialises each one as a bvalue. Only nesting depth and the buffer bounds limit it. The file-size cap of 128 MB limits bytes, not values, and each decoded value costs far more than the few bytes it needs in the input. So memory is bounded only loosely. A byte-size check cannot close that gap. A count of values can, so I give the decoder a budget of values left, taken at construction. Every call to value() uses one, and when none remain it marks an over-budget flag and fails. Keys are decoded outside value(), so they are not counted, and the header comment has to say so. The default budget is unlimited, which leaves read_bvalue and other callers of decode_bvalue as they are.

Failing on budget looks the same as malformed input, a return of 0 with out reset. So decode_bvalue needs an optional out-flag for the caller to tell the two apart. The metainfo decode can then pass a cap sized to max_file_count and give a precise reason, and the torrent manager should pass that reason through. Tests should pin three things: a value count exactly at the limit decodes, one over fails with the flag set, and truly malformed input leaves the flag false.